The source is not laid out consistently. Some constructors keep an empty body on the same line as their initializer list, while the string lists in ObtieneEquivalenciaTC are aligned by hand in uneven ways. The source should be laid out the same way the formatter lays out the rest of the codebase, so reviews show only real changes and anyone can run the formatter without getting stray diffs.

The Numbering constructor has its empty body on the same line as its initializer list. The two static QStringList tables in ObtieneEquivalenciaTC, configured and ownEquivalent, are spaced by hand: the columns in configured only partly line up, and ownEquivalent fills four entries on its first line and leaves one on the second. Neither matches what the formatter produces. The same drift probably appears in the Stock and Session constructors, the wrapping of long Statement chains, the scope.run lambdas and the test data rows. So this is a formatting pass across those files, not a fix in one place.

I move the empty constructor body braces onto their own line. I pad the configured entries so each column lines up, and I rebalance ownEquivalent to three entries on the first line and two on the second. I keep the trailing commas so each list stays in aligned columns once formatted. Nothing may change behaviour: the same strings stay in the same order, and the trim and case-insensitive lookup are untouched. No new test is needed. The existing tests, including the Statement ones whose rows only get rewrapped, should still pass unchanged.